Opening a project has two problems. The loader accepts up to 10000 titles, but a DVD holds at most 99, so a project that can never be burned still opens as if it were fine. It should be refused with a message that says so, for example "the project has more than 99 titles (a DVD holds at most 99)". A project with exactly 99 titles must still open.

Separately, when a damaged file is refused, the error quotes whatever the file holds, even something like a 5,000-character encoding name. The quote should be shortened, ending in "...", so a message box can display the whole error.

Today the damaged-project cases cover too many titles with `ManyTitles`. It takes the first `<Encoding .../>` block from a saved project and wraps it in `<Title>` elements. It builds a bare `<BrantwellProject format="1">` document holding `PD_MAX_TITLES + 1` of them, and the expected message says "more than 10000 titles". The limit I want is the DVD's 99 titles, so the refusal case needs 100 titles. I also need a case proving that exactly 99 still load. Without it, an off-by-one in the loader's comparison would go unnoticed.

A bare wrapper is fine for a refusal, where the loader never gets far enough to care. For an accepted load, though, the file has to be a fully valid project. So I'm generalising the helper into `TitlesOf(valid, count)`. It keeps everything in the saved file before the first `<Title` and after the last `</Title>`, and splices `count` copies of the first title's encoding block between them. `ManyTitles` then becomes `TitlesOf(valid, 100)`. The new test saves `FullContent()`, rewrites the file with 99 titles, loads it, and checks `PDGetSlideshowCount` equals 99. One edge case: the search for `<Title` could also match a longer tag name that begins the same way. I should probably confirm that nothing earlier in a saved file starts that way. I'm writing 100 and 99 as literals rather than using `PD_MAX_TITLES`. Whether that constant is being changed to 99 or kept for something else still needs a look on the loader side.

For the quoting problem, I'm adding a "long encoding name" case. It replaces the XML declaration with one whose encoding is 5000 'x' characters and keeps the rest of the file from `<BrantwellProject` onward. The case expects the message to contain "xxx...", meaning a truncated quote rather than the whole name. The shared parameterised test also gets a length check: every refusal's text must be shorter than the path plus 400 characters. That bound applies to all damaged cases, not just the new one, so any other place that quotes file content without trimming will be caught too.

The loader itself has to change to match. It needs a 99-title limit with the new wording, and a truncation helper applied wherever the error quotes the file's content. Together with the demo's message-box check and the text-drawing test for very wide lines, these tests pin down three things: exactly 99 titles load, 100 are refused with the DVD explanation, and no refusal message exceeds a size a box can show.